Three things go wrong on the SQL Server connection. Values read from CHAR and NCHAR columns come back with trailing blank padding, so "murvanto" arrives with spaces after it. Writing an edited row back does not reliably find the row that was read. SQL Server's lock time-outs and deadlocks are treated as ordinary failures, not as lock conflicts. Fixed-length text should read without its padding, and lock errors should be recognised so they can be handled as conflicts.

Right now MssqlDriver::describe calls the inherited QtSqlDriver::describe and then corrects the kind by the ODBC type code. It covers numeric, decimal, float, the long text codes, bit and long binary, but it does nothing with SQL_CHAR (1) or SQL_WCHAR (-8). A CHAR column therefore comes out as plain Text, and the padding survives. I will mark those columns as fixed, but only when the Qt-based description already gave Text. Then fromVariant can strip the padding for fixed Text. I keep the stripping keyed on that flag within the Text case so VARCHAR values keep their trailing spaces.

The same column description is needed by the row-writing statement and its tests, which have no open connection. So I am moving the logic into a static describeColumn built on a static describeByQtType, and the virtual describe just forwards to it. Lock detection follows the same shape: a static isLockError parses nativeErrorCode(), which is trimmed and checked for a successful toInt, and matches 1222 (the lock time-out, since open sets LOCK_TIMEOUT) or 1205 (deadlock victim). The isLockConflict override calls it. Tests should check three things. A char or nchar "murvanto  " reads unpadded while varchar keeps its spaces. An update finds its row. Only 1222 and 1205 count as lock errors, and an empty or non-numeric code does not.